When a grid cell is being edited in the grid view, the column ruler above the grid does nothing to help. It should follow the caret of the open cell editor, so the user can see which column they are typing in. It should ring when the caret lands on one of the configured signal columns, and reset once the editor closes. The ruler also has to let go of an editor cleanly: when it closes, when a new one opens, and when the view is destroyed while an editor is still open.

The grid view already has a ruler (CzanLineal) laid out above the grid, reachable through GetRuler, with the grid filling the space below it. Today it probably sits idle while a cell is edited. What is wanted is for the ruler to observe the in-place editor the grid creates in EditCurrentCell. It should show the caret position, ring on the signal columns set through SetRulerSignals, and stop observing when the editor closes. Escape closing the editor is one case. A second EditCurrentCell is another, where a fresh editor must be picked up again. Destroying the frame while an editor is open must leave no dangling hook behind. I still need to check how the editor is created and torn down in the grid, and where a hook into it can be placed and removed.

For the ruler to be testable, it needs a count of the editors it is watching, a caret position that reads 0 when nothing is watched, and a static beep counter in place of only a real sound. Keying the ruler to the editor's own lifetime is better than polling from the grid, because destruction of the view with an editor open is exactly where polling would leave stale state.

The test opens a grid, checks that the ruler has height and that the grid's top meets the ruler's bottom, and sets signals at 3 and 6. It then edits POS_Description, presses End and Home, and types four characters. At that point the caret reads 5, which is one-based after four characters. Exactly one beep is expected, because column 3 is crossed and column 6 is not reached. After Escape, editing has stopped, the observed count is 0 and the caret is back at 0. Re-editing brings the count back to 1, and destroying the frame with the editor open must run without trouble.